When text in code page 1201 (big-endian UTF-16) holds a lone surrogate, the conversion should put one replacement character in its place and then decode the rest normally. The characters after a bad unit must not be lost, and valid surrogate pairs must still decode.

The tests use To with code page 1201 and compare against kReplacement, so the conversion already has a replacement character. What I have to look at is the step after a surrogate. My guess is that the big-endian path takes any high surrogate in D800–DBFF and consumes the next unit as its partner without checking it. That would swallow a following "A". A low surrogate with no high surrogate before it may also be mishandled.

The fix I want is to look ahead after a high surrogate and only consume the next unit when it is in DC00–DFFF. Otherwise I emit one replacement and decode that next unit as its own character. A stray low surrogate also becomes one replacement. I should compare this with the little-endian path and probably share the logic between the two rather than patching only one. A high surrogate at the very end of the input still needs a look. The tests cover three cases. A high surrogate followed by "A" must give a replacement and then "A". A low surrogate between "B" and the Korean syllable must give B, a replacement, and the syllable as three bytes. A valid pair must give the four-byte emoji, followed by "C".